The ASCII high-bit mask 0x8080808080808080 is written out as a literal in two places in the UTF-8 validation code: the block check and the 8-byte fast path in valid_utf8. Give it a single named definition so both tests share one meaning and cannot drift apart.

Right now ascii_block folds its N bytes with OR into a 16-byte vector, copies that into two uint64_t halves, ORs them, and masks the result with 0x8080808080808080ull. Separately, valid_utf8 checks 8 bytes at a time by masking load_le<uint64_t>(p) with the same literal. Both ask the same question: is any byte's top bit set? Having the number spelled out twice makes the reader confirm they match, and an edit to one could miss the other. I'll put a constexpr uint64_t in the anonymous namespace, ahead of ascii_block, so both places can use it.

Behaviour stays exactly the same. The value and type don't change, and the fast-path guard end - p >= 8 is left alone, so nothing new is needed in testing. The existing checks still matter: all-ASCII input, and a single high byte at each offset inside a 64-byte block and an 8-byte word, should both still be rejected or accepted as they are now. I should probably also search the rest of the file for other copies of the literal.